The burn wizard's whole-disc task (task 2) has no end-to-end wiring. A user who picks "copy a whole disc" and reaches the settings step needs two things. With no disc drive available, the wizard should stay on that step and show the usual notice. With a disc present, the disc's files should be copied into the chosen temporary folder, leaving out hidden files, and that copy should go to the burner in full, with no partial selection.

The wiring tests already cover a copy through the temporary folder, including the free-space check and removing the copy folder. They also cover refusing a temporary folder that sits on the drive being rescued. I still need to check how settingsStep branches when WizardTask is 2. A whole-disc copy should reuse the same copy-through-temp path as the data task. The source is the disc root rather than a user-picked folder, and the burner gets no selection because everything in the copy is burnt. Reusing FileSystemMethods::CopyFolderName keeps the cleanup and space logic in one place, so I'm not writing a separate disc copier. Hidden files are skipped, probably through the same filter the existing copy uses, but I need to confirm that.

The test should check several things. With no drives listed, settingsStep keeps the step, messages() ends with text(66), and the button state stays "buttons 1 1 1". Once a CD-ROM drive and a data drive exist and have ample space, the test sets the temp folder and calls settingsStep again. The page should then move to 5. The burner's last log entry should be InitializeMe with the disc root and the copy path. photos/a.jpg should exist inside the copy and .hidden should not. burner.selection should be empty.